When a maildir is converted, the read and deleted marks held in each file's name and directory are lost. A message flagged "T" lands in its folder, not in ($Trash), and files in new/ do not arrive unread. Maildir state should carry over faithfully.

Today SaveJob::Prepare derives a message's marks only from its bytes through ReadMessageMarks. A maildir does not store read or trashed state inside the message. It keeps that state in the file name's flags and in whether the file sits in new/ or cur/, so that information never reaches the marks. The scanner already knows each message's file, so I want to ask it for a maildir mark while I still hold the scanner lock. The mark should give me inNew and the flags, which I pass as an optional into ReadMessageMarks. Non-maildir sources get nullopt, which should leave their behaviour unchanged.

With that in place, the fixture's "Trashed one" moves out of Maildir into ($Trash). The expected collection therefore drops it from Maildir, and the folder counts go from 3 to 2 in the tests that list them. A CLI test should dump the store and pin down two things: exactly two unread documents ("New one" and "List one"), and one document in ($Trash).